A client's guard against making a request from inside one of its own notification handlers can be lifted too early. If one receiver thread is held inside a notification, a second connection sharing the same client can pass a notification through. When it leaves, it clears the mark. The held handler's request then no longer fails at once. It blocks until the call time-out, because its reply could only arrive through the thread that is waiting for it. The guard must hold for each thread inside a notification on its own, whatever other receivers do meanwhile.

Today VUserManagerConnection records the notifying thread in a single member, m_dwNotifyThread, an atomic DWORD. NotifyScope sets it to the current thread id on entry to OnCall and sets it back to 0 on exit. Request refuses with -1 when m_dwNotifyThread equals the current thread id. That works for one receiver. When two receivers run inside notifications of the same client object at once, the second one's exit writes 0 over the first thread's mark. The first thread's later request then passes the check and waits, here up to m_dwCallTimeout, instead of failing at once. The second scope's destructor also touches the client object, which may already have been freed if that path was abandoned.

I want the mark to belong to the thread, not the object. A thread_local pointer to the connection being notified does that. NotifyScope saves the previous value, sets the pointer to this connection, and restores the saved value on exit, so nested or overlapping scopes behave correctly. Request compares the pointer to this, so a handler of one client calling a different client is not refused. I could keep the member and turn it into a count or a set of thread ids, but that needs locking and still writes into the object after dispatch. The thread-local approach touches no shared state on leaving. The member and the atomic include go away from the header, and the comment on Request changes to match.

Edge cases: the held thread's scope and the second thread's scope never see each other's storage. Restoring the outer value handles a notification that re-enters dispatch on the same thread. Nothing outside these two files should depend on m_dwNotifyThread, but that is worth a search.

The test holds one receiver inside handler 1002 with first value 1. A second VTestConnection attached to the same client then delivers a 1002 with first value 0, and the test lets the first one go. The handler's QueryServerVersion must return -1 well under the 2000 ms call time-out, checked against 1000 ms. Neither connection may have written anything.